When one chunk of input holds a complete reading reply followed by more characters, the framer treats those trailing characters as the start of another reply. They belong to the reply that just finished, so they should be ignored and framing state should end clean.

Today take() walks the incoming bytes. Whenever a reply reaches its end, take() clears m_earlierReply. If the reply is complete, was not preceded by a cut-short one, and the outcome is still Waiting, it parses the first kReadingReplyChars characters into a Reading or marks the outcome Refused. It then resets m_replyChars and keeps looping. So anything after the reply's 12th character in the same chunk is framed as a fresh reply. That probably leaves m_replyChars partway into a reply that does not exist, which can throw off later framing.

The fix is to stop consuming as soon as this request's reply is accepted, whether it parses or is refused, and drop the rest of the chunk. The reset of m_replyChars has to move ahead of that exit so the counter is zero either way. The cut-short path still continues, because this request's real reply may follow in the same chunk. I could instead skip trailing bytes while m_outcome is not Waiting, but exiting the loop is simpler. A test should feed a full reply plus extra characters in one chunk and expect Reading with the parsed values. It should also check that a reply after a cut-short one in the same chunk is still read.